The logger only writes readings to files or standard output. There is no way to watch the thermometers live or to scrape them from Prometheus. Users want the logger to serve HTTP on one or more chosen addresses, given as /listen=[HOST:]PORT, with metrics, a live page and a JSON device list. The option must be parsed and documented in the help text.

The option parser in TLogParser handles switches such as Replace and DST by matching the option name, then returns Wrong(raw, why) for malformed values. Nothing accepts a listen address yet. TLogParams now carries a Listen vector of TListenAddress (Text, Host without IPv6 brackets, Port), and the logger passes a TDeviceStatus into each TDeviceState, so the parser only has to fill that vector. I accept both bare "LISTEN" and "LISTEN=…" and hand ValueOf(raw) to ParseListenAddress from the exporter header. I reuse that function rather than splitting host and port inline because it also has to cope with bracketed IPv6, a missing host and a bare /listen that means port 8745. Its error text goes straight into Wrong. Each occurrence is appended, so several addresses work.

The help text has to say all of this, including that rounds then happen only with /every= or /file=. That behaviour is presumably enforced in the run loop, which still needs a look. Tests should pin down: /listen alone giving 8745; "8080" giving an empty host; "[::1]:9000" giving host "::1"; a host with a port; repeated options accumulating in order; and bad ports being rejected through Wrong.